Fingerspelling systems are picked by bare integers (0 for British, 2 for American, 6 for numerals, and so on) throughout the registry and its tests. The numbers say nothing about which system is meant, and a wrong or out-of-range number is only caught at run time as a null result. Systems should be chosen by a name checked at compile time, and lookup should always yield a real system.

Right now the registry builds each AlphabetSystem with a literal index (british with 0, indonesian with 1, american with 2, derivedAmerican with 3), and FindSystem(int) bounds-checks the index against AllSystems() and returns a pointer, nullptr when it is out of range. Every caller then has to dereference, as the tests do with *FindSystem(c.system), and reads like {4, "ｱﾘｶﾞﾄｳ"} or {2, 3} only make sense if you remember the order of the systems array. A scoped SystemId enum with names like BritishTwoHanded, IndonesianTwoHanded, American, DerivedAmerican, JapaneseKana, KoreanHangul and Numerals gives each system a real name. FindSystem can then take a SystemId and return a reference. The range check goes away because a valid enumerator always maps to a slot.

That only holds if SystemNumber(system) matches the order in which AllSystems() lists the systems. So the enum values have to stay in step with that array, and I should probably check that the kana, Hangul and numeral systems pick up their ids the same way. Something like TableHandsOfSystem and the test structs also have to take SystemId instead of int. The tests should use the enumerators, and every enumerator should round-trip through FindSystem to the system that carries it.